The frame writer in the grab tool works on raw malloc'd byte buffers with separate width and height fields. Each stage works out the stride and band layout again for itself. Stamping the label band copies at most 360 columns of a fixed-size band, so any frame wider than 360 pixels comes out with a black band past that point. The images subsystem now passes its pixels around as pictures that carry their own shape. The writer should follow: hash, stamp, encode and release a captured picture by its own shape, with no fixed band geometry and no hand-called free.

Right now `FrameWriter::Write` takes a `WriteJob` made of `buffer`, `width` and `height`. It hashes `width * height * 4` bytes. It then runs a local `StampBand` that copies `min(width, kBandWidth)` columns of each of `kBandRows` rows into the space under the frame, adds `kBandRows` to the row count, and builds the save request field by field with `uint16_t` casts. After `Write` returns, `Loop` calls `std::free(job.buffer)`. All of this depends on the band being a fixed 360-wide array. The rest of the images code now uses `picture::Picture` and a `LabelBand` that knows its own width and rows: `ImageList::AddImage` takes a picture and calls `StampLabelBand`, and the composite is sized from a `Shape`. So the writer's private stamping code and its hard-coded constants no longer match anything.

I'll move the job to hold a `picture::Picture`. `PictureHash` will take the picture and hash `Stride() * Height()` bytes, which covers the frame rows only, as before. For the band I'll drop the local helper and call the shared `tesselon::images::StampLabelBand`, then take `rows` from `picture.Rows()`. That way the picture's own shape decides how many band rows are encoded, not a constant. The save request will come from `SaveJob::Of(picture, rows, path)` rather than hand-built fields. Once the encode is done I'll call `job.picture.Reset()` in `Write` and remove the `free` in `Loop`, so the memory is released by whoever owns it. The producer that fills `WriteJob`, the job struct itself, and the header declaring `PictureHash` all have to change with this. I still need to check every other caller of `PictureHash`.

Edge cases: a picture with no band rows should encode at its plain height when `band_` is empty. A band narrower than the frame should still fit, and that depends on what `StampLabelBand` does, so it needs a look. Tests should pin the hash to the frame pixels alone, so stamping a band leaves it unchanged. They should check that a stamped frame is encoded at `Rows()` high, and that the picture's memory is released after a write that fails.